A file created or edited from this Mac is written to the drive and recorded in the catalog, but its row does not reliably say that its content is held locally. A newly created file is never marked downloaded. An edited file is marked in a second, separate write whose failure is ignored, and the item handed back still carries the old flag. Both should come back already marked downloaded, in the same catalog write that records the item, so the system does not treat local content as missing.

Today the writer's `learnWritten` stats the path and has the catalog record the entry, then returns that row. In the replace-content branch, after `put`, I call `catalog->setMaterialized(true, written.id)` in a try block that swallows every failure. That has two faults. The returned `written` is the row as it was before the flag was set, so the `DriveItem` built from it reports stale state. And if that second write fails, the drive holds the content while the row says nothing is here. In the create path nothing is marked at all, even though a new file's content is by definition the local one it was made from.

Rather than add more follow-up `setMaterialized` calls, I want the flag set inside `Catalog::record`, in the same write that stores the row, and reflected in the row it returns. So I pass a `downloaded` boolean, defaulting to false, from `learnWritten` through `learn` and `FileProviderExtension::learn` into `record`. Inside the write, `record` sets `materialized = 1` only when the row is not already marked, and updates the returned struct to match. The defaults leave every other caller unchanged. The content-replacing branch passes true and the separate flag write goes away. In create, I pass `contents.has_value()`, so folders, which have no contents, stay unmarked while files are marked.

Tests should check that a created file comes back marked downloaded both in the returned item and when its catalog row is read again, that a created folder does not, and that a content edit returns a marked row without any separate write. A `learn` call made with the default argument should leave the flag as it was. The conflict-copy path probably deserves a separate look to see whether it should pass the flag too.